Opening and closing a menu page over play is handled separately by each system today, and the systems disagree. Logic infers from Game:status when speech should stand still, and Menu switches the speech lines off and on directly. Nothing tells the interface that a page stands, so banners stay where they are. A bubble left under a page also stays in the old language after the player changes it in Settings. I want one clear, shared notice when a page starts and stops standing over play, with its duration. I also want speech said again in the new language once the page closes, so paused play resumes consistently.

Right now Logic keeps its own menu_opened_at. It sets it the first frame it sees Status::IN_MENU. When the status is neither IN_MENU nor PAUSE, it calls hold_speech with the time since then. Menu has a local show_speech that walks Comment_<n>:image and turns the lines off in show_menu and back on in hide_menu. That gives two separate guesses about the same thing. A pause taken over a page is handled only by Logic's PAUSE check. Page-to-page moves go through hide_menu and show_menu, which toggle the lines for no reason. Interface has nothing to follow at all. The bubble names are also built by hand as "Comment_" plus a number wherever they are needed.

The fix is to let one place decide, and the menu system is the one that knows. At the end of its run, Menu compares "a page stands" with what it found last time. A page stands when the status is IN_MENU, or PAUSE that was IN_MENU. When that flips, Menu writes a store entry. I add two keys to this header for that. Page:opened holds the Clock:time of the frame the page opened. Page:closed holds the seconds it stood. I considered having every system watch the status transitions itself. That is exactly the duplication that drifted, and each copy would need the pause rule again. A store entry read by whoever cares keeps the rule in one place.

The entry's lifetime matters. Menu removes both keys at the start of its next run, so each entry lives exactly one round of the systems. Systems after Menu see it in the same frame, and those before Menu see it in the next. Each meets it once, so no system needs its own edge detection. Logic can simply look for whichever of the two comes next. Moving from page to page, or pausing over a page, does not flip the flag, so no event fires. If the clock entry is missing, Menu uses 0. I spell all of this out in the section comment, because the timing contract is the whole point.

I also want the bubble's names in one place. I add Key::comment(n), which gives "Comment_<n>", and is_comment. The room cleaning in File_IO probably tests the prefix on its own today. I should check that and make it use is_comment, since these capitalised entities must still go with the room. comment takes a std::size_t, so the header needs <cstddef>. I update the comment_0_image doc to say it is the entity comment(0) names. I also record on game_current_locale that Logic now reads it, to say a line again in a new language.

Elsewhere, Menu drops show_speech and calls it from neither show_menu nor hide_menu. Logic replaces hold_speech with handlers for the two events, drops its status watching, and gains say and say_again_if_changed. Interface has to read both keys for the banners. Any place still concatenating "Comment_" should move to the helper.

Tests should pin down several things. Each event is seen exactly once, by a system running before Menu and by one running after it. A pause over a page produces no close. Switching pages produces neither event. Page:closed equals the time the page stood. comment(0) yields the same entity as comment_0_image. is_comment accepts every comment(n) name.